Screens that contain a trip odometer panel (type '3') or a tank minder panel (type 'A') cannot bring them up as working panels. Users should be able to add, load from a screen file, and copy-paste both kinds, the same way as the bitmap and text panels.

This file keeps the panel class table, kClasses. Each entry pairs a settings type character with a Make factory and an optional Copy function, and Find(cType) looks an entry up by that character. Today the table lists the bitmap, text and diagnostic panels. The odometer's type is OdometerSettings::kType and the tank minder's is TankMinderSettings::kType, and neither appears in the table. So nothing here can build a panel of either type. VOdometer and VTankMinder now exist as panels, each with a PanelOrigin constructor and a CopyFrom.

The fix is to include both headers and add two entries, Make<VOdometer>/Copy<VOdometer> and Make<VTankMinder>/Copy<VTankMinder>. Unlike the diagnostic panel, both get a Copy because both define CopyFrom, and pasting should share the copied panel's trip file rather than create a new one. Their constructors already tell new, pasted and loaded origins apart, so the table only has to route to them. Tests should check that Find returns entries for both type characters, that those entries have non-null copy functions, and that a pasted odometer keeps the source's file name.